When no audio output is available, the controller explains why only on the first playback. Every later attempt stays silent with no explanation, so a user who presses play again gets no feedback. Each silent playback should report the output system's reason.

Today the controller tells the user once, through the no-sound notification, that there is no output, and passes along the reason from the output system's WhyNoOutput. After that it probably keeps a flag or similar state that suppresses later notices. So when a second playback runs to its end with no output, nothing is reported. The test WithoutAnOutputTheUserIsToldWhyOnce encodes exactly that, asserting a single message. I want to drop the once-only suppression so that each silent playback raises the notice. I don't want to add a throttle or a timer: one message per playback is easy to reason about and matches what the user actually did.

In the controller this probably means removing the guard state and any resets tied to it. I still need to check whether anything else reads that state. The test gets a new name, WithoutAnOutputEveryPlaybackSaysWhy. It should expect two notices after two playbacks. The first must equal m_system->WhyNoOutput(), and the second must be the same text, so the reason stays consistent and does not degrade into a generic message.